The .wav tests keep their own text setup helper, which loads the built-in texts, runs the split tests' setup, and then plants four texts of its own. The suite should instead use the same shared text setup as the split tests, with one way of preparing texts. The wrap-side tests are also spread over more cases than needed, and their setup is verbose. They should be tightened into fewer, denser tests that still check everything they check today: the byte-exact container, the refusals, the replace question, progress and stopping. This keeps the suite easier to read and maintain.

Today every .wav fixture calls `wavtest::UseWavTexts`. That helper loads the built-in texts, calls `splittest::UseSplitTexts`, and then overrides texts 382, 1100, 1101 and 1103 with literals. The wrap-side tests are split into six cases. One covers sizes, estimates and target names. One covers report lines. One is the buffer-size sweep. One covers refusals, one the replace question, and one the progress bar. `Wrap` and `Unwrap` in the shared header build their input structs field by field. The stop scenario builds a second `RecordedBar` called `stopper` only to hook `onMove`.

What I want is a single text-setup path. All three .wav fixtures should call `splittest::UseSplitTexts` directly, and the wav helper should disappear, along with the text includes it alone needed: folders, language_files and texts. The risk is the strings this file asserts literally. These are "Error: File … already exists! Replace?" and "Well... Start over somewhere else!", both of which must come out of the shared setup. I still need to check that the split setup, or the built-in texts behind it, gives exactly those. The report checks are safer. `ReportFirstLine` here is fed a literal, and the Wav2Data fixture compares against `GetText(1103)` rather than a fixed string.

I could keep `UseWavTexts` as a one-line forwarder. That would leave two names for the same thing, and a later reader would wonder what the wav version adds, so I drop it. For the tests, the pure-function checks for sizes, estimates, names and report lines belong together in one case. The refusal case and the replace-on-Yes case share a fixture and a story: nothing is made before a question, and nothing is replaced without Yes. So I merge those as well. The inline comments become short comments above each test, so the assertions stay compact.

A few details need care. The file-times block in the sweep only scoped the handle's name. Flattening it is fine because the handle is closed explicitly before the inner loop, and `times` becomes const. Reusing `bar` for the stopped run is safe because after the first run's assertions nothing reads its ranges or positions again. Only the fault, `Stopped`, and the leftover size, 395 + 3000 + 8, are checked. `RunData2Wav` with a braced `{source, wav, 1000, {}}` and the helper's aggregate inits depend on the field order of `Data2WavInput` and `Wav2DataInput`: source or wav, then target or folder, then buffSize, then the last member. I should confirm that order in the headers. Joining two `WriteFile` calls in one `ASSERT_TRUE` loses which one failed, which is acceptable in scratch setup.

Beyond this file, the Wav2Data and outputs fixtures switch to the shared texts and fill their `Entry` by aggregate. The outputs test folds its `if (!c.wrap)` listing check into one expression. The shared header loses the helper and its now-unused includes.

The tests themselves must keep pinning the same behaviour. The container must be byte-identical to the independently built one for sources of 1 to 200000 bytes through buffers of 6 to 512000, and must come back whole. Empty, missing, directory and same-file sources must be refused with no listing change and no question asked. On No, the old .wav must stay and two prompts must be recorded. On Yes, the file must be replaced with `WavFileSize(5000)` bytes. A 65537-buffer run must have range 32768, 65537 positions and end full. Stopping at position 3 must leave block 1 and its sum on disk.